The ALSA kernel tests no longer fit the rest of the project. Controller now needs to know what kind of firmware the package carries. With test firmware, it sends nothing until every processor of the connected unit has said it is a rehearsal unit. The end-to-end update test on the sequencer still builds the Controller the old way and starts updating at once. The skip message points at an "alsa-vm test" that is no longer what runs these tests. Under a slow emulated machine, lookups of the host card and of ports are flaky. These tests should pass reliably again.

The update test on the sequencer builds the Controller from only the manager and the item list. Then it clears versionQueryPending and goes straight into the update. The Controller now takes the firmware kind. With test firmware, the update may only go ahead once every processor has identified itself as a rehearsal unit. So I pass FirmwarePackage::getKind(), which matches what the application does, rather than hard-coding release. A hard-coded release would slip past the guard this test ought to exercise. Before the update starts, I wait with TestUtilities::runUntil until canUpdateConnectedUnit() is true. The concurrency test in another file can stay on Kind::release, since it only counts version reports.

The test that opens the host's raw MIDI device works out the device itself, with snd_card_get_index("Zarvik"). The kernel can list a new card's MIDI ports before it names the card. The lookup can then return -ENODEV, which gives a nonsense "hw:-19,0,0". The helper header gets hostDevice(cable), which retries until the card has a name, the same way gadgetInput does. Here I call UsbMidiGadget::hostDevice(0).

The simulated unit runs under timeout and starts slowly on a busy emulated machine. So the wait for its three ports needs more room than the default, and I pass 60000 explicitly. The skip macro's message should now say that CTest runs these tests in the virtual machine under tests/vm/zarvik-vm. The same text appears in the concurrency test. Still worth checking: the test should fail clearly if canUpdateConnectedUnit never becomes true. The images that arrive should be unchanged from before.